The phase 2 lower bound in the two-phase solver is weaker than it needs to be. It combines corner permutation with slice permutation, edge permutation with slice permutation, and edge permutation with where the four top corners sit. Nothing pairs corner permutation with where the top edges sit, so phase 2 search prunes less than it could and spends time on branches that cannot finish within the allowed length. Phase 2 should also bound by corner permutation against the positions of the top edges. Solutions must stay the same, just found with less searching.

PruningTables::Phase2 currently takes corners, edges, slice and one comb argument. It returns the largest of three nibble-table distances: CornerSlicePerm, EdgeSlicePerm and EdgeCornerComb. The last indexes edge permutation classes by the corner combination coordinate. That coordinate says which places the top four corners occupy, so the corner-only information in that table is just positional. The mirror pairing is missing: corner permutation, which is sym-reduced under all symmetries, against which of the eight U/D-layer edge places hold the top edges. That missing table is why the bound is weaker than it could be.

I want to reuse the pattern EdgeCornerComb already follows rather than invent something new. That means a conjugation table edgeCombConj built with ConjugateTable and ConjugateBy(EdgeCombCoord, FromEdgeComb). It also means a NibbleTable cornerEdgeComb built with Distances over cornerPermClasses, t.cornerPerm, t.edgeComb and kPhase2MoveCount, starting from SolvedEdgeCombCoord(). The new edge-combination coordinate covers 8 edges, ranked with CombRank on 4 top edges. Its move table is filled in the same loop as cornerComb. That loop runs to kCornerCombCount and uses i for both, which only works if kEdgeCombCount equals it. Both are 4-of-8 choices, so that should hold, but I'll check the constants. Phase2 gains a fifth parameter. I rename the old comb to cornerComb so the two don't get confused. Bytes() has to count both the new conjugation vector and the new nibble table, or the reported size will understate memory.

Other places have to change with this. The searcher computes EdgeCombCoord at the phase 2 entry and passes it through the recursion. It steps the coordinate per child through moves_.edgeComb and prefetches CornerEdgeCombAt alongside the other three. Then it prunes when the new distance reaches `left`, the same test the existing tables use. Because every table is a true lower bound, the maximum is still admissible, so the solutions found should not change.

Tests should check that every edge-comb value converts to a cube and back to the same value. The solved-cube check can't just assume zero any more, since the solved comb coordinates need not be 0. A round trip through from(coord(solved)) covers that more generally. The move table must agree with applying the cubie moves. The new pruning table must match breadth-first distances from SolvedEdgeCombCoord(), like the existing edge permutation-corner places case.